Loading the alarm list asks the site lookup once for every distinct site and channel pair in the store. A site with alarms on many channels therefore costs many lookups, even though one site record already holds every channel's name. With large stores this repeated work slows the load. A load should ask the lookup only once per site and answer every channel of that site from that single reply. The list must look exactly as it does today: the same descriptions, channel names, images, listed flags and unknown-site texts.

Today `LoadedSite` looks in `siteByKey_`, which is keyed by site and channel. On a miss it calls `FreshSite(alarm, {})`, which goes through `LookUpSite` and `sites_->FindSite` for that one channel. The per-key table only saves repeat hits on the same channel. A site with alarms on channels 0, 3 and 7 still costs three lookups. In the database lookup each of those is a `BatchFacts` call. The first one reads the whole record and later ones may be served from its cache, but every call still goes through the lookup interface. The cost grows with the number of distinct channels, not with the number of sites.

I want the lookup interface to offer a whole-site query, `FindSiteChannels`, that fills every channel name at once. The base class gets a default that calls `FindSite` for each channel 0 to `kSiteChannels`-1 and gives up on the first miss, so other lookups, such as the ones tests hand in, keep working unchanged. The database lookup overrides it to read the record once, through the batch database when a batch is open and through `ReadOnce` otherwise. The texts it returns are pointers, so they must outlive the load. For that I move the lookup's private `Keep` set into the interface as `KeepText`, which keeps each text for the lookup's whole life. The database lookup's `BatchDatabase` creation also moves into a helper so both paths share it.

In the list, I add a second table keyed by the whole site, `CAlarmSiteKey::WholeSite`. Its entries live in stable blocks so the references stay valid. `LoadedSite` builds each per-channel `AlarmListSite` from that whole-site entry and files it in `siteByKey_` as before. The rules must match `LookUpSite` exactly: `listed` is true when the mode is not `kModeRemote` or the site has a forward office, `image` is the logger type, and an unknown site gets the unknown-site description and channel name. I pull that unknown-site construction into one helper shared by both paths, so the two cannot drift apart. The description and channel name pointers come straight from the lookup's kept texts rather than from the list's `Keep`. That is fine because the lookup outlives the list's use of them.

Two edge cases keep the old path. With no `sites_`, or with a channel at or beyond `kSiteChannels`, the whole-site table cannot answer, so `FreshSite` handles the alarm as before. The new tables must be cleared wherever `siteByKey_` is: in `Clear()` and at the end of `Load`. Otherwise an alarm arriving after the load would reuse a stale answer instead of reading its site afresh.

A test should pin several things down. A load of alarms spread over many channels of one site should cost one database read for that site. Each node's description, channel name, image and listed flag should equal what a per-channel lookup gives, in both remote and local mode. An unknown site should still show the unknown text. A channel beyond the table should still go through the single-channel path. An alarm added after the load should see a changed site rather than the load's answer.